When the game is installed somewhere players cannot write, such as a system folder that only root may change, it cannot create or update the players file, the record tables or the saved games. Each player's files should then go to a folder that player can write to, so the game still starts and saves. The build tree and other writable installs should keep working as they do now.

Today App builds its SavedGames store from the program folder alone, and start() passes that same folder to check_roster. The roster, the record tables (in Results and EndOfGame) and Form1's player list all read and write through store.program_folder(). Under a root-owned install, check_roster cannot make the players file, so start() shows the "Неможливо підготувати дані гри!" warning and returns false. Nothing else gets as far as writing.

I don't want to just redirect program_folder(), because sounds and other shipped files still live there. So SavedGames gets an optional data root that falls back to the program folder, plus a data_root() accessor. App fills it from player_data_root(programFolder) and hands store.data_root() to check_roster. The other callers (register_player, Form1, Results, EndOfGame) move to data_root() too. The decision should keep the program folder when its gamedata folder is writable or does not exist yet, and switch to a per-user folder only when gamedata exists but is read-only. A test should cover those three cases, skip when running as root, and check that the players file can be created from nothing under the chosen root.